The resident picker builds its own resident editor to add a person on the spot. It has no session to hand, so that editor now needs one it cannot get. The main window holds the session and should supply how a person is added. Where nothing is supplied, the picker's "新增户口" button should be hidden instead of half-working.

Today ResidentPicker::addResident makes a PickerCursor, constructs a ResidentEditor on it, marks it as opened from the picker, and shows it in Add mode. That ties the picker to the editor. The editor's constructor probably needs a Session now, as the test suggests, and the picker has no way to reach one. I don't want to thread a Session through the picker and every dialog that opens it. Instead the picker takes a callable that receives the cursor and a parent widget, and the main window builds that callable. It defaults to empty. When it is empty the btnNewResident button is hidden, and addResident returns early as a guard. ResidentPicker.cpp then no longer includes ResidentEditor.h.

The callable has to get from the main window down to the picker. So AddressBookList, AddressBookEditor, ReliefList and ReliefEditor each keep a copy and pass it along, and their Open functions take it as well. The main window's callers of those Open functions still need updating. The test should check that a bare picker hides btnNewResident. It should also check that a picker given a callable still adds a resident on the spot and lands the cursor on that person.